Both platform builds of PipeTransport hand out one hidden file-scope instance through Create() and tear it down through Destroy(). Because of this, callers can't own a transport or hold more than one connection at a time. The transport should become an ordinary object whose lifetime the caller controls.

Right now the Windows file and the POSIX file each define an anonymous-namespace PipeTransport named theTransport. Create() hands back a pointer to that object. Destroy(PipeTransport*&) calls Close() when the pointer is non-null and then sets the pointer to null. So every caller shares one process-wide instance, and Destroy doesn't free anything. A second Create() returns the same object, which may still be open. I'm dropping the static instance and both factory functions from both platform files together, so that neither build still declares or defines them.

Making the static a function-local singleton would only hide the shared state again, so I'm not doing that. Once Destroy goes away, something has to call Close() when a transport is finished, probably the destructor. I still need to check that part and the header declarations. Every call site of Create and Destroy has to move to direct construction. A test should show that two transports are independent objects and that a transport going out of scope closes its handle.